The network page re-sends network settings to a recorder that was modified only a moment ago, while that change may still be settling. Such a batch should be refused with a message naming that recorder by its MAC address, and nothing should be sent, so that a device is not hit by a second change too soon.

The panel's nvrModifyBatch already has a stage that can refuse a batch before any frame goes out; the test RefusalsBeforeAnythingIsSent relies on it. A recorder's operation state is probably not consulted there yet. So a recorder whose ZvNvrCtrl reports a non-zero setOperationState, meaning it was just modified, goes through the same path as an idle one and gets a second set-network frame. The fix is to check that state in the pre-send validation and report through the message sink, prefixing the message with the recorder's MAC.

I could skip only the busy recorder and still send the others. That would break the existing rule that refusals happen before anything is sent, and it would leave a half-applied batch. So I refuse the whole batch. The test pairs recorder(2) with a modified recorder(1). It expects exactly one refusal, starting with "AA:BB:CC:00:00:01", and setNetworkFrames must stay empty, so even the idle recorder gets no frame.